When this program runs a child command and the user presses Ctrl-C or Ctrl-\ at the terminal, the signal goes to both the child and to us, so we can die or act on it mid-wait instead of waiting for the child. The interrupt should belong to the child, as with system(): we ignore it while the child runs and get our own handling back afterwards. Also, a signal we deliberately ignore before starting should stay ignored in the child. The child should still get SIGPIPE at its default, and start with nothing blocked.

Right now run_program builds a posix_spawnattr that resets every signal to default in the child (setsigdefault with a filled set) and clears the child's mask. It then spawns and blocks in waitpid, retrying on EINTR. Nothing changes our own disposition while we wait. A terminal SIGINT or SIGQUIT hits the whole foreground process group, so it reaches us as well as the child, and whatever handler we installed runs, or the default kills us. Resetting everything in the child is also too broad. If our caller started us with SIGINT ignored, for example as a background job, the child should keep ignoring it too.

The plan is to do what system() does. Before spawning, I install SIG_IGN for SIGINT and SIGQUIT with sigaction and save the old actions. The default set for the child then holds SIGPIPE always, and SIGINT or SIGQUIT only if the saved handler was not SIG_IGN. Since ignored dispositions carry across exec, this leaves a caller's "ignore" in place and gives the child a default action for the rest. Caught handlers reset at exec anyway. The mask still goes to empty. The one trap is that the old handlers have to come back on every path, so I stop returning early. I keep the spawn error in rc and any non-EINTR waitpid errno in a local, restore both actions, and only then return not_started for either failure. I don't block SIGCHLD the way system() does. That is probably fine here, but it's worth a look if anything else reaps children.

A test should check that after run_program returns, on success, a spawn failure, or a wait failure, the SIGINT and SIGQUIT handlers match what they were before. It should check that a child sent SIGINT is reported as killed by a signal while the parent survives. And it should check that with SIGINT ignored before the call, the child sees it as ignored.